When the AI gathers the possible attackers on an enemy unit, it appears to write into that enemy unit's own order path. Valdonia's planned moves get clobbered during Borussia's turn. Attackers should live in the AI's own bookkeeping, and the target's orders should stay untouched.

The collection step runs after BuildUnitLists and ComputeMoveOptions. For each target it probably reuses the target's m_OrderPath as scratch storage for candidate attackers, or resizes and overwrites it. That works only while nobody else cares about the enemy's path. Once the opponent has real queued orders, Borussia's evaluation mutates Valdonia's unit state. So m_PossibleAttackers, keyed by target, should be the only place this result lands. I prefer that over clearing or restoring the path afterwards, because the AI's plan belongs to the AI and copying back is fragile.

The test gives Valdonia's unit 12 a one-step order path ending at y 7, then runs the three steps. It checks that m_PossibleAttackers for that unit is non-empty, so the result still exists in the new place. It also checks that the path keeps exactly one step and that the step's y is still 7. Readers of the old scratch storage, such as attack planning, still need a look.